The "first call" benchmarks time more than the first call. Object construction, copying a prepared object, and building argument values all happen inside the timed body. That mixes setup cost into results that should show only what a first call costs to emit. Each iteration must still start from a fresh object.

Today each "first" benchmark passes `bench::measure_output` a lambda that builds its own state. `EmbedAutoCompleteFirst` default-constructs an `AutoComplete` and `EmbedAutoCompleteFirstByName` does the same before calling `embed_by_name`. The tab and calendar benchmarks copy a prepared object inside the lambda, and the calendar ones also build their `Variant` name there. The fresh object per iteration is needed because later calls produce different output, with no script blocks or headers. The cost is that construction and copying land in the measurement.

I want one shared helper, `bench::measure_first_output`, that takes a prototype object and a callable taking a reference. It hands each iteration a fresh copy, ideally made outside the timed region. This keeps each file from reinventing pause/resume logic. Existing `Foo&` functions like `embed_by_name` and `write` can then be passed directly. The calendar files should hoist `Variant` construction out of the timed body. A check should pin down that every iteration still emits the first-call output, so that state never leaks from one iteration to the next.